The ANOVA and t-test pages each write their own "should not be performed" verdict and numbered suggestions whenever a sample fails the normality test. The wording and numbering can drift apart between tests. Every test should produce this block the same way, differing only in its own sentence and extra suggestions.

Today ANOVAWRITE and T_OUT each build the block by hand. The steps are MSG(22) plus a test-specific sentence, a blank line, "< Suggestions >", another blank, and then suggestions numbered by hand inside the strings. ANOVA inserts "Use t tests to compare each pair of means separately." as item 2 and ends with nonparametric methods as item 3. The t-test has only the two fixed items. Because the numbers are baked into the text, any new middle suggestion means renumbering by hand. I'll declare a shared UNFITLINES next to NORMALLINES. It takes the not-fit sentence and an optional list of middle suggestions, defaulting to empty. "Rescale the data." always comes first and "Use nonparametric methods." always comes last, numbered with INUM and a running counter.

I prefer this to leaving the two copies in place. A separate helper for each test would keep the same duplication. The caller still supplies its sentence through L(), so the Korean text stays where it is. Tests should check that the t-test output has exactly two items and the ANOVA output three, in both languages, with the blank lines in their positions. INUM's formatting probably matches the old "1. " prefix, but I need to confirm that.